Screen-reader users cannot use the assistant window properly today. Its title text, close button and character picture should each be reported with a sensible role and name. The close button is named by its tooltip, and the character is named after the window's title, following any change to that title. The hidden focus holder should not be presented at all. A press from an assistive tool must close the window exactly as a mouse click does, and must do nothing while a modal bubble is up. Separately, a bubble's Escape handling must not take Escape away from a shortcut the host has bound to it.

The assistant window has four parts an assistive tool can meet: the title band's text (TitelLabel), the close button (CMDClose), the character picture (Picture1) and the focus sink (Dummy). I need each to report the right role and name. The label should be static text carrying the title. The close button should be a button named by its "Close" tooltip that offers the press action. The picture should be a graphic named after the window's title. None of the three should be marked offscreen. The sink sits outside the window's area, so it should be marked offscreen and tools reading the screen skip it. When setTitel changes the title, the picture's name has to follow, so it should be taken from the window's title at query time rather than stored once.

The close button matters most. A mouse click goes through a path that clears the close guard (setCloseStop) and unloads the host's bubble before the window itself. A press from an assistive tool probably arrives another way. If it only emits Click, or only hides the window, the guard could block the close, or the bubble could be left behind. I would rather route the accessible press through the same handling as a real click than write a second close path, because the guard and the order are easy to get wrong twice. The test therefore runs both ways through one loop, a mouse click and a tool's press, and expects the same outcome: the instance is gone within the wait, and the bubble unloads before the window. The window is gone after the first pass, so the loop loads a fresh one when the QPointer has gone null. The event-order tests elsewhere cover the same pair with a host bubble and expect the same events.

With a modal bubble up, the close button should be disabled. The accessible interface must then report it disabled and stop offering the press action. A doAction sent anyway must not close the window, so the test checks after a short pause that the instance is still loaded. That last check is the important edge, because a tool may send the action without reading the state first.

The second need is Escape in bubbles. InstallEscape lets Escape press the Cancel button. If it catches the key before Qt's shortcut handling, it takes the key from a host that has bound Escape itself. I want two kinds of host binding to keep working: a QShortcut on the bubble's own form, and an application-wide QAction living on some other window. In both cases the host's binding should fire once and Cancel should not be clicked. Once the binding is gone, Escape should press Cancel again, which shows the yielding is decided per key press and not remembered. My reading is that the handler should let a pending shortcut override win, probably by treating Qt's shortcut-override stage as the host's claim, rather than listing known shortcuts, which could never see an application-wide action.

The test drives both cases from a small table of factories returning an owner object and a signal spy. I use std::function for the factories and unique_ptr for cleanup, so each binding is torn down before the final Escape. Focus goes on the OK button, and the bubble form is activated and waited on first, so that the key really arrives through the window.

For the parts tests, a fixture loads the window, sets a title and a 1500 by 1500 character size so the title band has room for the close button, and shows it. On teardown it clears modal and the guard before unloading, and it flushes deferred deletes so the next test starts clean. The new test code needs the commandbutton, picturebox, QAction, QShortcut and functional headers.